The device description printed for a simulated audio device lists processing node names but not how many nodes each endpoint's stream runs. It also omits a processing entity's GUID, enable state and parameters. Golden descriptions of the newer chip-variant headsets need these details so their effect chains can be checked.

Today StreamEngine keeps its processing nodes in m_pNodes and exposes them only through AddNode and the host-only friend StreamEngineNodeForHost, which walks them one index at a time. The describe code uses that friend to name nodes. It has no direct count to report alongside the endpoint's capability block. I want a plain const accessor, GetNodeCount, that returns the list's count, or 0 when m_pNodes is still null. That way the describer can ask a UsbStreamEndpoint for its count without walking the list or poking at internals.

A friend function returning the count is the alternative, but a public const getter is simpler, and the count reveals nothing more than the names already do. The null check matters because an endpoint may be described before any node is added. On the host side, EndpointInfo gains a node-count field. The JSON writer moves the capabilities block ahead of formats and adds processingNodes. Entity reading also pulls the GUID, enable byte and parameters through IProcessingEntity. Tests should pin golden descriptions for the v4, v5 and v6 headset profiles.